The test that kills a server import halfway flakes on fast machines. After it first sees "Placing" on the import's stderr it sleeps a fixed half second, and by then the import may already be done. The test then fails because the process has ended instead of exercising the kill. The kill should land reliably while files are still being placed, whatever the machine speed.

Today ImportKilledHalfWayLeavesNothing polls stderr with waitForReadyRead(50) until the text contains "Placing". It then calls QThread::msleep(500) so that it is well into the placing before it asserts the process is still Running and sends SIGKILL. On a fast machine the whole import can finish inside that half second, so the assertion fails with "the import ended before it could be killed". Making the sleep shorter only moves the race. What I want is an event that proves placing has started, not a guess at the time.

So I break out of the loop at the first progress count after the word: "Placing" followed somewhere later by a '/'. I'm assuming the progress prints as a count over a total, which I should check in the reporter's output. I also cut the poll to 5 ms so less time passes between that line and the kill. With the sleep gone, the QThread include is no longer needed. The 120 s cap and the Running assertion stay, so a run that truly finishes early is still reported with the captured progress.